Storing and loading archives costs too much per value. Archives are mostly long runs of single bytes, words and dwords, and today each of these goes through an out-of-line call, a general copy loop and vector bookkeeping. The sink is also called every 4096 bytes. I want archive reading and writing to be cheaper per value and to hand the sink larger blocks. The bytes produced must stay exactly the same, the same errors must be reported at the same offsets, and values that cross a buffer boundary must come out intact.

Today a storing Archive keeps its pending bytes in a std::vector reserved to kBufferSize, which is 4096. WriteBytes flushes when the vector is full and then appends up to the remaining room with insert. WriteByte, WriteWord and WriteDword are out-of-line functions. WriteWord and WriteDword each build a tiny little-endian array, and all three call WriteBytes. On the loading side, ReadWord and ReadDword call ReadBytes, which calls an out-of-line Need and then memcpy. Every fixed-size value therefore pays for at least two calls, a loop and a size or capacity check inside the vector, and the sink gets an Append every 4 KiB.

The values themselves are tiny, so that overhead dominates. I plan to make the fast path a single bounds check followed by a direct store or load. I will also make the buffer bigger, 64 KiB, so the sink sees far fewer calls.

For storage I will replace the vector with a plain heap array allocated by make_unique_for_overwrite, so nothing is zeroed, plus a count m_used. Position becomes m_flushed + m_used. Flush hands m_buffer.get() and m_used to the sink, then resets the count. WriteBytes keeps its loop but uses memcpy into the array. It needs algorithm for std::min.

WriteByte, WriteWord and WriteDword move into the header. When the buffer has room for the whole value they store it directly. Otherwise they fall back to WriteBytes, so only one careful path deals with splitting and flushing. Reads move into the header too, with Need inline and the failure message built in an out-of-line noreturn function, which keeps the cold Format call out of every read. I considered keeping the vector and using push_back or resize, but that still runs capacity logic on every value and zero-fills on resize. Inlining the calls into WriteBytes alone would leave the loop in place.

Boundaries are where this can go wrong. A word or dword that does not fit in the room left must write its first bytes into the tail, flush, and put the rest at the start of the next buffer. The fallback to WriteBytes does that, because it copies what fits, flushes when full and continues. A WriteByte into a full buffer takes the same fallback. Position must stay correct before and after a flush. A refused write must still raise ArchiveError partway through a large write. Flush probably leaves its counters untouched when Fail throws, which is the same as before. A loading archive never allocates the buffer, and the write functions are only meant for storing, so that is fine.

Two other places depend on the old size. ReadWholeFile declares a stack array of Archive::kBufferSize. At 64 KiB that is a large frame, and it ties file reading to the archive's buffer for no reason. I will have it read straight into the string instead, sized from fstat when the descriptor is a regular file, growing when less than a chunk is free, reading until it gets 0, and clearing the string on error. The header comment that says 4096 must be updated. The refused-write test hard-codes 5000 as "more than one buffer", and it has to use kBufferSize + 1.

A new test should write filler of every length from kBufferSize - 8 through kBufferSize + 1, followed by a byte, word, dword and string. It should check the exact bytes and Position, then read everything back and confirm nothing remains. For ReadWholeFile, a test should cover sizes around 0, 64 KiB and well beyond, with and without a file system that returns at most 1000 bytes per read.